When HTML pasted into the editor from an office program has no empty o:p elements, for example a copied table, the editor does not treat it as office markup. So the paste is never offered clean-up and keeps mso- styles, Mso classes and conditional comment blocks. Such pastes should be recognised as office markup.

CarriesOfficeMarkup decides whether a pasted piece gets the office clean-up question. Right now it only does a case-insensitive search for the literal "<o:p></o:p>", the same check used for a loaded body. A full document almost always contains those empty paragraph markers. A fragment often does not. A table copied alone can have none, yet it is full of "mso-" style properties, class attributes starting with Mso (quoted or unquoted), and "<!--[if" conditional blocks. I plan to keep the o:p test and add these other markers as alternatives, returning true if any of them is found through text::FindIgnoreCase.

I am not parsing attributes, because a plain substring check matches how the function already works and costs little. A fragment that only happens to contain the text "mso-" in ordinary content will now trigger the question too. That seems acceptable, since the question only offers clean-up.

Tests should cover a table fragment with only mso- styles, each class form, a conditional comment, the o:p case, and plain HTML that still returns false. Where loaded bodies are asked about their markup probably still needs a look.